With large pages on Linux, the benchmark plans its field memory against ordinary memory and counts fields at their requested size. It should instead count them in whole pages and against the free huge-page pool, so it never picks more workers than the pool holds. The result file must report the duration and field bytes the run actually used.

Today `run_part` reads `duration_s` and `field_bytes_per_thread` from the `ResultRecord` itself. The caller fills those fields apart from the run. Once the run plans large-page fields in whole pages of the pool, the per-thread figure depends on that plan. A separate copy on `ResultRecord` could then disagree with what the workers were actually sized by. The clamped duration is the same kind of run outcome. So I am moving both into the run: `field_bytes_per_thread` into `RunRecord` and `duration_s` into `RunResult`. I am dropping them from `ResultRecord` so there is only one place to read them from. Any caller that still sets the old fields needs a look, probably where the app builds the record.

In this file I read `per_thread` once and use it for the reported per-thread value and the total. The total keeps its saturation: when `threads` is nonzero and `per_thread > UINT64_MAX / threads`, it reports `UINT64_MAX` instead of wrapping. The tests should set `r.run.field_bytes_per_thread` and `result.duration_s`. The odd-input case, with four billion threads and `UINT64_MAX / 1000` bytes each, should still produce a saturated total in valid JSON.